The unified header bar works out its titlebar metrics by itself and always uses the built-in defaults for full-screen leading space and button gap. A window that needs different spacing, such as the update studio's main view (16 leading, 14 gap), has no way to ask for it. Full-height sidebars get no help staying below the window's buttons, and the header can't paint its own background. I want each window to declare its titlebar spacing once, have its header and sidebars follow it, including when full screen comes and goes, and let a header carry an optional background colour.

Right now TruneUnifiedHeaderBar computes its own metrics in applyMetrics by calling TruneUnifiedTitlebarMetrics::forWindow on its window(). forWindow calls calculate with only isFullScreen set to true, so the full-screen leading and the gap always come from the defaults. To see full screen come and go, the header installs an event filter on its window in showEvent, keeps it in a QPointer m_watchedWindow, and recomputes on WindowStateChange. Every header does this bookkeeping separately, and none of it knows about per-window settings.

The cause is where the metrics come from. The spacing belongs to the window, not to each child. MainUpdateStudioView is going to construct a TruneUnifiedTitlebarWindow on itself with the mode and its own fullscreenLeading and trafficLightGap. So the header should stop computing anything and instead subscribe through TruneUnifiedTitlebarWindow::follow, which gives it the metrics the content hands down. applyMetrics then takes those metrics as a parameter, stores them in m_metrics and sets the row margins from leadingClearance. The event filter, showEvent override and m_watchedWindow all go, and QPointer leaves the header. I could add parameters to the header's Options and keep the filter, but then every header and sidebar in a window would have to repeat the same numbers and keep them in sync. One source per window is simpler.

forWindow still needs to produce metrics from those settings. I'll give it fullscreenLeading and gap parameters and pass them into calculate. Their defaults are fullscreenLeadingMargin and trafficLightGap, so existing callers keep today's result. The header comment has to change from the literal (16, 26, 0, 16) to (fullscreenLeading, 26, 0, fullscreenLeading).

Sidebars need the same subscription. A small free function, truneSidebarTitlebarClearance, follows the metrics and sets only the top contents margin to extraTop plus sidebarTopClearance, keeping the other margins as they are. Its callback captures the sidebar by reference. I need to check that follow ties the callback's lifetime to the widget it is given, so a destroyed sidebar is never touched. Whether follow calls back immediately or only once the widget sits in a window that has the titlebar object also needs a look. Until it does, the header's margins stay at whatever the layout starts with, which is a change from today, where applyMetrics ran in the constructor. For the background, Options gets a backgroundColor that defaults to transparent, and a paintEvent fills the rect with it. When alpha is zero it returns early, so transparent headers behave exactly as before. That needs the QPainter include here and QColor in the header.

Tests should pin down a few things. A header under a window configured with leading 16 gets its row's left margin from the handed-down leadingClearance, and updates when the window enters and leaves full screen. A sidebar's top margin equals extraTop plus sidebarTopClearance while its left, right and bottom margins stay unchanged. forWindow with default arguments matches what it returned before. A transparent header paints nothing, and an opaque one fills its whole rect.